The planet positions pass solves Kepler's equation for each of the six bodies one after another. That serial chain of dependent iterations makes the ephemeris step slower than it needs to be. The natal longitudes should come out faster while keeping every value bit-for-bit identical to the per-body computation.

Today RunPlanetPositions computes the Earth once with EarthPosition. It then loops over kPlanetSlots, calling PlanetLongitudeFrom for each body, and bails out on the first non-finite lambda. Each call for a body other than the Sun runs its own Newton iteration in SolveKepler. Those iterations are independent across bodies, but the serial loop never lets the processor overlap them. I'm moving the per-body work behind a single call that fills all six longitudes in element-table order. It returns false and leaves the array untouched if any body fails. The pass then just scatters planets[slot.p] into lon by slot.body.

Failure handling keeps its meaning: any body failing still aborts the pass before the nodes are computed. I'm not vectorising or reordering the arithmetic, because the results must match PlanetLongitude(p, d) exactly. Interleaving only works if each body performs the same operations in the same order. A test should compare each of the six bodies' natal longitude bits against PlanetLongitude for the same DayNumber. The Sun sits at index 2.